The test that checks token masking in the REST emulation is harder to read than it should be. It builds a vector of tokens in a loop and then walks every captured log entry by hand to find the logged body. I want it to state the same facts plainly. Only the current and the previous token are masked. A failed call whose body quotes the token thousands of times logs that body exactly once, on one line that is nothing but mask characters. The test's purpose should be obvious at a glance.

Today the test keeps a `tokens` vector seeded with `proxy.token`, calls `getToken()` twice in a loop, and indexes the vector to check that `navixMaskSecrets` leaves only the oldest token readable. I would rather name the three tokens directly: `first`, `second`, and the current `proxy.token`. It is only two refreshes, and named values make the "current and previous" rule readable without decoding indices.

For the quoted-body part, the test loops over `quotedLog.entries()`, counts entries containing "][get body: ", and checks that each is all stars after the prefix. I'd check the whole captured text instead. Using `quotedLog.all()` and `quotedLog.count(...)` makes that a count of exactly one. The characters after the prefix then have to be stars up to the line's end: the first non-star position must equal the next newline. That also pins down that the body is one line and is not spread over several entries. If `LogCapture` does not yet offer `all()` and `count()`, they probably need adding; that still needs a look. I'll also create the capture before building the request objects, so nothing logged during setup is missed.

There is one edge case. If the prefix were missing, `find` returns npos, and adding 12 wraps around, so the position check alone would be meaningless. The count assertion of one guards that. When the body runs to the end of the text with no newline, both searches give npos and still agree.